Reading a sheet's XML goes wrong on two kinds of cells that real writers produce. A date-typed cell ("t=\"d\"") holding only a time, such as "10:10:10" as openpyxl writes in its ISO mode, should read as that time on the day zero, 1899-12-30. A shared-string cell with an empty `<v/>` should read as an empty cell, not as a string reference. Files from those writers should open with the values the writer meant.

The reader already handles many cell kinds in the sheet XML: shared strings with escapes, numbers padded with spaces, empty inline strings. Two forms still need handling. For a "d" cell, a value that is a time with no date part should become a DateTime on Date{julianDay(1899, 12, 30)} with the time of day added. For "10:10:10" that is 36610000, which is 36610 seconds in milliseconds. The present date parsing probably expects a date first, so I need to check how it treats a string that starts with a time. A "s" cell whose `<v/>` is empty gives no index, and reading it as shared string 0, or failing, would be wrong. The cell should stay nil.

I am extending the existing CellKindsOfTheSheetXml test instead of adding a new one. The test's own sheet XML already builds the row, so I add N1 and O1 there. The test should check the exact DateTime for N1 and isNil for O1, and keep the row-2 checks unchanged so the next row still reads correctly. Other work on text length limits is going on in the reader. It is separate from this, but I will take care that the new empty-value path does not get tangled with that length checking.